There is no way today to see how much each player of a team has actually played over the season. The team statistics give scores and results but no per-player total of minutes, matches, times brought on and times taken off. Coaches and users want such a table for a chosen team, built from the line-ups entered for each day, with substitutions and sendings-off counted at the right minute. Because the figures come from many small rules, the calculation needs a test that fixes the expected totals on a small, known season.

The statistics module now takes a season and a team position and returns one record per player in the team's list. Each record holds Minutes, Matchs, Entrees and Sorties, and the lookup is by player number. Starters get 90 minutes. A substitution at minute m, for m from 1 to 90, moves 90 − m minutes from the player taken off to the one brought on. A substitution slot with no player off is skipped. A sending-off of the team's own player takes off max(0, 90 − m). A team with no players, or a position out of range, gives an empty list. What is missing is a test that pins all of this down. The other team tests live in this file, so I am adding it here.

I will drive the test from a small season fixture, probably a new support header, whose line-ups are chosen so that every rule shows in a distinct player. Player 12 comes on at 60, goes off at 80 and comes on again at 91. The last entry gives 0 minutes but still counts as a match and an entry, so he ends at 20 minutes with 2 entries and 1 exit. Player 13 combines a late entry with a sending-off and ends at 25. Player 14 comes on at minute 0, which gives no minutes but still counts. Player 3 is sent off at 30 and ends at 120. Player 4 is sent off at 95 and keeps 180. A sending-off for another team of a player who also has id 1 must not touch our player 1.

The test should also check a few edge cases. The list has exactly 15 records, and player 15 has all zeros. Looking up an unknown number gives nothing. An empty team and an out-of-range position (7) both give an empty table. I use SCOPED_TRACE on the player number so that a failure names the player.